The code that reads a board program file is locked inside the download routine. It checks for the "@PA" marker, collects the words up to the "#" terminator and splits each word into three hex bytes, but only while talking to the port and only from a file on disk. As a result nobody can test the file format without hardware, and the file is opened and read twice. I want the format parsing to be reusable and testable on its own, with the download result codes left unchanged: NoFile, NotAProgram, and the rest.

Today LoadProgram opens the file through FieldReader::FromFile twice. The first pass only reads the first two fields and returns NotAProgram unless the second one is exactly "@PA". The second pass, in ReadWordList, skips two fields and then collects fields until one starts with '#'. It returns nullopt if the file ends first, and that also maps to NotAProgram. Later, SendPacket turns each word into three bytes with HexByte, which is Val of "&h" plus two characters taken from mid(0,2), mid(2,2) and right(2). All of this sits in the anonymous namespace or inside LoadProgram and SendPacket, tangled with EvalContext and port I/O, so none of it can be run against sample content.

My plan is to move the format rules into a separate link-level unit that works on in-memory bytes. One entry point takes the file contents and returns the word list, or nothing when the marker or the terminator is missing. A second returns the three packet bytes of a word as a fixed array. LoadProgram then reads the file once with QFile and hands readAll() to the parser, and SendPacket asks for the byte array. I could simply expose the existing helpers and keep them reading from a path, but that still ties every test to temporary files. Working on a QByteArray is the smaller and cleaner seam. The new unit probably needs FieldReader to build from a buffer rather than a path, so I need to check what FieldReader already offers.

The behaviour has to carry over exactly. The first field can be anything, and the second must equal "@PA" with no trimming or case folding. A file with fewer than two fields is not a program. The terminator test is a prefix match on '#'. A file that ends without a terminator still yields no list, so nothing is sent. Byte extraction must keep the mid/mid/right slicing, including the way right(2) overlaps the other slices when a word is shorter than six characters, and it must keep Val's handling of odd digits. A QFile open failure maps to NotAProgram, just as a FieldReader failure did.

One ordering detail: lstINI_File is now cleared before the marker is checked. Before, a file without the marker returned before the list was cleared. I need to confirm that callers do not depend on the old list surviving a rejected file. The comment on the failure return should also say that both the marker case and the terminator case end up there.

Tests for the new unit should cover these cases:
- a valid file gives the words between the marker and '#'
- a wrong or missing marker gives nothing
- a missing '#' gives nothing
- a field like "#end" counts as the terminator
- a six-character word splits into three hex bytes
- a short word produces the overlapping slices

None of these tests need a port or a file on disk.